The copier builds each single-row INSERT for the check-list table ("regnumbers") and the groups table in two places, with the same steps written out twice. First the RecID is checked and a "not a number" error is produced if it is bad. Then the insert head is built, the values are appended and the statement is closed with a semicolon. Because the sequence is duplicated, a fix to one copy can easily miss the other. I want one shared way to build a single-row insert, so that both tables refuse bad rows and emit statements identically. Behaviour should not change.

Right now CopyCheckListRow and CopyGroupRow each open with the same block. They call ValidKey on the row and fail with NotANumber(table, "RecID", row) if it is invalid. Otherwise they start an InsertHead for their column set, call AppendValues into it with a local error string, fail with that error if appending refuses the row, and then append ';'. The only differences are the table name and the column span (kCheckListColumns versus kGroupsColumns). After that the two functions go their own ways: the check-list path deals with the image and its Stretch through PlainValue, and the groups path executes the SQL and advances the cursor.

I'll pull that shared prefix into a file-local helper next to AppendValues. It takes the connection, table, columns and row, and fills an output SQL string or an error string, returning false on refusal. The callers then call Fail(error) themselves. I considered letting the helper call Fail directly, but it is a free function, not a Copier member. Keeping it free means it works like AppendValues, which already reports failures through an error string. It also keeps Fail, and whatever state it touches, inside the member functions. The NotANumber message has to become the error string rather than go straight to Fail, so both kinds of refusal come back the same way.

Edge cases to keep as they are: an invalid key must still be rejected before AppendValues runs, and the error text must still name the right table and "RecID". The statement must still end in exactly one semicolon. In the check-list path the image handling comes after the insert, so its order does not change. Tests should show that both tables still reject a non-numeric RecID with the same message, and that valid rows still produce the same INSERT text as before. I'm also removing the duplicated WaitForActivation helpers from the test files in favour of a shared test-support header. That change is separate from this refactor.